The window now has web-font controls: each slot shows the face it embeds, and the output page has character-set switches and a size limit. These controls stay empty after opening a document, and after undo or redo. They should always show what the document holds.

settle() brings controls up to date after an edit, undo or redo, and it works through the field table. The web-font face of each slot, the set switches and the limit are not in that table, so nothing refreshes them. refreshFromDocument() fills the controls after a load, and it also skips them. I would rather not force these values into the field table. The face is read-only and is set only through chooseWebFont and stopWebFont, so I add showWebFont(slot), showWebFontChoices() and bindWebFontChoices() next to the table-driven code and call them where they are needed.

In settle(), I check has("WebFontFace", i) for each of the kTagSlotCount slots. Only the changed slots are redrawn, in the same way as BarPic1. A change under WebFontLimit shows the choices and then binds them again. The switches and spin box probably need fresh bindings when the document is replaced. refreshFromDocument() always shows every slot and the choices. A test should load a document, then undo a font choice, and check that the shown face and the limit follow the document each time.